A current-version file cut cleanly between two sections opens as if it were whole, with no warning. Since today's writer always writes every section, the reader should name the missing sections and leave the document untitled. Existing reader tests that are not about missing sections must keep testing only what they were written for.

The reading-errors test builds a document headed as version 1.10 that contains only HEADER and COTES. It fills COTES with 25 entries: the first holds 200 accented bytes and the others 300-character lines. The test checks that the resulting read errors are reported with short quotes. Once a 1.10 file that lacks sections is reported as incomplete, this document would also produce a message listing MAIN, SOUDES, VUES and the rest. That message has nothing to do with quoting and could crowd the error text the test inspects.

I could pad the text with empty sections, as the other test file's Doc helper now does. Lowering the header to an older version such as 1.08 is simpler. Older files may legitimately lack sections, so the test keeps its focus on quoting. I still need to check that 1.08 is accepted and that COTES reads the same way under it. The test should go on pinning the short, cleaned quotes.